The token callback is answered 200 once the token is handed over, even if the login later rejects it. The request that delivered the token should be answered with the login's verdict when that is configured. That needs the server to tell one request from another, including when the same request is asked about again.

Today the loopback server parses a request in take_input. It fixes the keep-alive or close header and moves the request into connection.waiting, then calls answer_waiting. Nothing identifies that request. When the callback has to be answered again later, the token channel cannot tell whether this is the request that delivered the token or some other request. It needs that to hold back the answer until settle or close gives a status. Comparing query strings would not work, because two requests can carry the same token. A connection address would not work either, because a keep-alive connection carries several requests.

So I give the server a counter, m_requests_read. It stamps each request with a serial starting from 1 as it moves into waiting. Serial 0 keeps the meaning "unnumbered", which delivered_token relies on. The counter belongs to the server state, not to the connection, so serials stay unique across connections. A test should pin down two things. Serials rise across keep-alive requests and across separate connections. The delivering request gets 500 when the login closes without a verdict.